Signing in through an external provider needs the server to call that provider, for example to exchange a code, before it can answer the browser. Today every /api/ handler has to return its response on the request thread, so that thread is held while the provider is slow. Some providers also post their answer back from their own site, and the server rejects that POST as cross-site. Provider sign-in should be able to answer later without holding the request thread. Callback paths that verify the POST themselves should be accepted.

At the moment `Routes::api` is an `HttpRoute`, a function that turns a Request into a Response synchronously. `route_http` calls it and returns the value, and the session writes that value out. For sign-in, the callback must call the provider before it has anything to say. I don't want to make `HttpRoute` asynchronous for everyone, because graphql and the static files are fine as they are. So I'm adding a second, optional `DeferredHttpRoute` that gets a `Respond` callback. When it is set it takes /api/ in place of `api`, and the existing handlers keep their signature. `route_http` itself becomes callback-based so that both kinds of route end in the same `done`. The contract goes in the header: call `Respond` once, from any thread, while the Server exists. An answer for a connection that has already gone away is dropped, which the session probably enforces with an atomic "answered" flag.

A provider that posts its form back does so from its own origin, so the POST check refuses it. I'm adding `cross_site_post_paths` to `ServerSettings`. It is an exact-path list of routes that check the post themselves, and only those routes skip the refusal. A test should show that a listed path is accepted from a foreign origin while unlisted /api/ POSTs still get a 403. It should also check that CORS headers still appear on deferred answers, and that a late answer after disconnect doesn't crash.